The database service connector counts statements it runs, but nothing tells tests whether a statement kept on its connection is actually reused or prepared again on each run. We need a per-connector count of prepares, so tests and diagnostics can confirm that statement reuse works.

The connector already keeps fStatementCount as a relaxed atomic, with StatementCount() to read it and CountStatement() to bump it. That counts every run, so on its own it cannot tell a reused kept statement from a fresh prepare. I want a second counter right beside it, fPrepareCount, with PrepareCount() and CountPrepare() built the same way. Relaxed ordering is enough because the value is only read for tests and diagnostics and guards no other data.

The counting happens in the drivers, and only at the point where a statement is really prepared. In IBO that is the branch where Statements.Take finds nothing. In Zeos it comes after prepare and define_and_bind succeed. In MySQL it comes after TMySQLPreparedStatement is built, so a statement that cannot be prepared and is caught in the handler does not count. A test should run the same SQL twice on one connection and check that PrepareCount rises by one while StatementCount rises by two. Any other drivers still need a look.